Salvage can't be run on a database copy that sits on read-only media. The log is already read through a read-only handle, but the page file is opened the ordinary way, and that open fails when the file can't be written. This is awkward because salvage is most often run on a copy that someone has set aside untouched.

Salvage only reads the page file, so it should read it the same way it reads the log, and a read-only copy should salvage like any other. Two things must stay as they are: a missing page file is still reported rather than created, and a truncated file is still reported as damage.

Today `salvage_database` first checks that the path exists, so that `env.open_file` does not create a missing page file. It then keeps the resulting `File` open, takes the lock file, and reads the log whole into memory. `PageSource` holds the `File&` and a length obtained from `length()`. For each slot it allocates a `PAGE_SIZE` buffer and calls `read_exact_at`. `open_file` is a general open that can create a file, so it probably asks for write access, and that is what stops salvage on read-only media. The log path does not have this problem.

The simplest fix is to treat the page file exactly like the log: read it whole with `env.read_file` and give `PageSource` a `ByteView`. Slot reads then become `subspan` calls on that view, with no per-read I/O and no error path for read failures. Another option is a read-only variant of `open_file`, but that adds to the Env surface just to keep a handle that salvage only walks once. The cost is memory, because the whole page file is held at once. The header comment should say so: both files are read whole, one page per record at 8 KiB each.

The ordering still matters. The existence check stays first, because taking the lock files creates them, and I don't want lock files appearing next to a path that isn't there. I'll reword that comment to give this reason instead of the old one about opening. The page file is read after the lock is held and the log has been read, just before the `PageSource` is built. If the file disappears between the check and the read, the `read_file` error goes out with the same "failed to open main file" context as before. Whether taking the lock works at all on read-only media depends on `lock_file`, and that still needs a look.

The bounds logic in `read` stays the same, only applied to `file_.size()`. The `PAGE_ID_LIMIT` check still runs before any multiplication. A slot that runs past the end still returns `invalid_page_size` with the number of bytes present, or 0 when the slot is wholly gone. The `subspan` is only taken once the full slot is known to fit, so it cannot read out of range. All-zero slots still come back as an empty optional. `decode_page` now receives a view instead of an owned buffer, which should be fine if it takes a `ByteView`. I should also check whether `read_exact_at` or `<algorithm>` are still used elsewhere in this file once this is done.

Tests should cover the following. Salvaging a page file and log with write permission removed should succeed and produce the same report as the writable case. A missing page file should still fail, with no page file and no lock file created. A file truncated partway through a page should report the wrong page size with the exact count of bytes present, and a file truncated at a page boundary should report 0. A meta page that is absent or all zeros should still stop salvage before any key is derived.